The router's lookup still reports whether a path matched under a different method, but nothing uses that answer. Dispatch also copies every incoming request for no reason, and startup looks up the executable directory twice. Trim these so routing and dispatch are easier to follow, with responses unchanged.

Today `Router::match` takes an optional `path_known` out-pointer. It clears it on entry and sets it whenever a route's pattern fits but its method differs from the wanted one (HEAD is looked up as GET). `App::dispatch` passes `&path_known` and then ignores it. The 405 decision rests only on there being no match and the method not being GET or HEAD. One option is to make use of the flag and split 404 from 405. I don't think that is wanted: unrouted paths belong to the frontend, which only serves GET, so a non-GET there is a 405 either way. So I'm dropping the parameter, along with its header comment, and writing that reason down next to the check instead.

While I'm in `dispatch`, it copies `req_in` into a local only because `run_route` needs a mutable `Request`. Taking `Request&` avoids the copy, but the callers, probably `handle`, need a look to make sure they pass an lvalue they own. In `main`, I'll compute `base` once, before loading the window module, and reuse it.

Tests should pin down three cases. A POST to a path that only has a GET route still gets 405. A POST to an unknown path gets 405. GET and HEAD on unknown paths still fall through.